EMF and WMF pictures pasted into notes from word processors appear only as the generic placeholder box today, even though the note keeps their bytes. Users who bring in charts or diagrams from Word see nothing useful. These metafile pictures should be drawn at the size the note shows them. The bytes must still be written back unchanged, and the placeholder should appear only when drawing is impossible or too costly. Drawing must stay within the document's pixel budget, and a very large shown size must not produce an enormous image.

Right now PreparePicture sniffs the kind and tries to decode the bytes as a raster image. For EMF and WMF that decode presumably fails, so the code takes the placeholder branch and registers the placeholder resource under PlaceholderName if the document lacks it. It then works out a display size from \picw and \pich. Those are converted from hundredths of a millimetre at 96 per 2540 when metafileUnits is set, then passed through side() with the goal and scale. The picture keeps its data and tag, so round trips work, but nothing is ever drawn.

A metafile has no natural pixel size the way a PNG does. The helper renderer (RenderMetafile, behind metafile_render.h) draws it at whatever size I ask for. So I draw it at the size the note shows it. That means the shown-size logic must run before any image exists. I'll pull the size computation out into shownSize(source, image). With a null image it falls back to \picw/\pich and the unit conversion, exactly as now, and the raster path calls it with its decoded image. I'll also factor the placeholder registration into placeholderIn and the format building into pictureFormat. Both paths then share them, and the raster path's behaviour stays the same.

For metafiles I branch early in PreparePicture to a prepareMetafile path instead of threading metafile cases through the raster code. The raster path rewrites the tag with sizeWords and may touch the data, which is wrong for metafiles. Those should be written back as they came, so I pass source.data and source.tag through untouched.

Since the drawing depends on size, the resource name must too. A name built from nameFor(data) plus a "-WxH" suffix lets the same metafile shown at two sizes keep two images, and a repeat at the same size reuses the one already registered, looked up through PictureImage. I cap the drawn size at MaxMetafileSide, 4096 on the longer side, scaling proportionally and rounding with a floor of 1 pixel. The format still carries the full shown size, so the document scales the image up. Only when nothing is cached and width×height fits in pixelBudget do I spend the budget and render. A failed render, or an exhausted budget, falls back to the placeholder. One case to keep in mind: the budget is charged even when the render then fails, which is a deliberate guard against repeatedly paying for a helper that keeps failing.

Edge cases are tiny or zero \picw/\pich, which side() already clamps to at least 1. Others are enormous goals, which the cap handles. A helper that hangs, crashes, or is missing needs to come back as a null image, and the renderer's timeouts and restarts should handle that. I'll need to check that the build links the new render unit and ships the helper, and that reading still sets metafileUnits correctly.

Tests should pin down several things. A known EMF and a known WMF chart with real goal sizes must come out as non-placeholder images whose format width and height match the goals. The written RTF must carry the original bytes and words. Truncated or corrupted records, a helper that hangs or dies the first time, and a zero pixel budget should all give placeholders. The same picture at two sizes should yield two distinct resources.